When batch runs go to JSON output, each run's column limits (R_min, pinch, N_min, ideal stages, overall efficiency) are worked out one after another on the main thread. This happens after the solves, even with several jobs. That work should share the parallel workers so big JSON batches finish sooner. The output must stay unchanged.

Right now run_batch keeps a ColumnLimitsJson. For each report it takes in order, it calls limits.add(j, report). That builds each system's EquilibriumCurve lazily in a map and runs column_limits on the caller's thread. The map is filled on demand, so worker threads cannot safely use it. That is why the work stays serial even though OrderedRuns already solves rows on `jobs` threads.

My plan is to build every needed curve up front from the rows, and only when JSON goes to a stream or a file. After that the curves are only read, so workers can share them. I pass a pointer to them into OrderedRuns and solve_row. solve_row fills an optional limits on SolvedRow for runs that did not fail, and run_batch just writes them with add_column_limits. A null pointer keeps the non-JSON path free of the cost.

Edge cases are an unknown system name, where find returns null and the JSON gets no limits, and failed runs, which skip the limits as before. Both the single-job path and the threaded path of take must pass the curves. A test should check that JSON output with --jobs greater than 1 matches the single-job output field for field, including the null limit fields.